Every JPEG texture is decoded at full size the moment it is loaded, even when the globe is zoomed out so far that only a half-, quarter- or smaller-scale copy is ever drawn. For large textures this costs time and memory for pixels that may never be used. I want a picture to be loadable at a reduced scale, down to one eighth, with the full-size pixels decoded only if something actually reads them. The bitmap must still report the file's real size, and a damaged file must be rejected just as strictly as with a full load.

At present `LoadFromFile` decodes straight into `image_`, and `Width`, `Height` and `GetEmpty` all read that QImage. `Reduced(level)` builds half-size copies on demand with a 2 × 2 box filter, up to `kReducedLevels = 2`, so the smallest copy is a quarter of the size. A zoomed-out globe that only reads level 2 still pays for a full decode plus two filter passes. libjpeg can decode at 1/2, 1/4 and 1/8 scale directly, and that is far cheaper. So I will give `LoadFromFile` a `level` argument and raise `kReducedLevels` to 3, which lets the eighth-scale decode serve as a copy too. The texture-level selection probably needs a matching step at eight texels per pixel.

A picture loaded at a reduced level still has to look like the file's picture to everyone else. `Width` and `Height` will fall back to `pendingWidth_` and `pendingHeight_` while `image_` is null, and `GetEmpty` will be expressed through them. A new `FullSizeInMemory` reports whether the full-size pixels exist yet. The full pixels appear on first read: the const `Image()`, and through it `Pixel` and `Bits`, calls `DecodeFullSize`, so `image_` becomes mutable. Writable access goes through `ForgetFile`, which decodes the full size and then drops the tie to the file. After an edit, the file no longer describes the pixels.

For the full size or a finer copy to be decoded later, the file's bytes must stay available. Reopening the file by name is the obvious alternative, but the file could be changed or removed in the meantime, and its errors would surface far from the load. Instead, a libjpeg source that keeps every byte it reads will fill a shared, immutable `JpegBytes` record. `Assign` can then share those bytes and the decoded copies rather than copying them. Even at a reduced scale the whole file is read and decoded, so truncation and corrupt segments are caught at load time. A failed load at any level must leave the bitmap as it was, with the same `LastError` text as a full load.

The reduced copies change meaning. For a picture loaded at level k, levels finer than k are decoded from the kept bytes at their own scale. Levels coarser than k are box-filtered from the next finer copy, as are all copies of pictures that were not loaded from a file. libjpeg rounds scaled sizes up, just as the box filter does, so a 100 × 60 picture gives 50 × 30, 25 × 15 and 13 × 8 either way. `Copies()` centralises making a fresh record when the pixels have changed.

`Clear` can no longer be inline, because it must also drop `file_` and reset the pending size. Otherwise a cleared bitmap would still report the old dimensions. Requesting a level above `kReducedLevels` now yields level 3 rather than 2, so the existing test that compares `Reduced(7)` with the quarter copy has to compare against `Reduced(kReducedLevels)`.

Tests should pin down several things. Damaged files fail identically at levels 0, 1 and 3 and leave the previous picture intact. A level-2 load reports 100 × 60 and is not full-size in memory. Its copies at levels 1 to 3 have the box-filter sizes and pixels close to those of a full load, without triggering a full decode. The first pixel read produces exactly the full load's image. After `SetPixel`, the copies follow the edit, while a bitmap assigned earlier keeps the file's picture.